Batch runs can now read CSV contact files as well as vCards. When a file holds no contacts, though, the error still says "No vCard found in <path>", which is wrong for a CSV file. The empty-file message should fit whatever kind of contact source was read.

When an entry is read without a file error, reports zero contacts and the run was not cancelled, the batch converter raises an error with kBatchPrefix at kReadLine. Today the text is built inline as "No vCard found in %1." with the path. The project is starting to accept CSV, and the command line now says "contact file" instead of "vCard file", so this hard-coded wording no longer fits.

I don't want each caller to choose its own wording. The contacts layer knows how a path is read, since it decides whether a *.csv file is CSV. So I'll include contacts/ContactSource.h and take the text from contacts::NoContactsText(path), which lets the GUI and the command line share one phrasing. Standard input may also be CSV, and the text for "-" probably still needs a look. Everything else stays as it is: the branch conditions, the file-error path and the per-file FinishDocument. A test should check that an empty .csv entry gets CSV-appropriate wording and an empty .vcf entry still names vCards.